Every stack check on the process's initial stack currently reads the memory maps, and each worker in a batch checks its stack before the loop runs, so repeated batch calls from the main thread pay for a maps read every time. Thread stacks are already answered from what was learned on the first call. The initial stack should be answered without a read whenever pages already known to be mapped cover the room the caller needs. A read should happen only when the need goes below those pages or the frame is off them. It matters because these checks sit on a hot path. Tests and the Python probe also need a way to see how many maps reads have happened.

Today stack_room caches a thread's bounds after the first call. On the initial stack it always goes to find_mapping, which walks /proc/self/maps line by line. That stack grows, so a single cached low bound can go stale, and that is why it never got the thread treatment. But a page of the initial stack that was once seen mapped stays usable. So I can keep a process-wide record of the lowest address and the top seen in any maps read of the initial stack, and answer from it when here minus that low covers the caller's need. For that to work, stack_room has to take a need. batch_loop then passes thread_stack_bytes(ctl.depth) and compares the room against the same value. The probe binding takes need with a SIZE_MAX default, so when it is called with no argument it still reads the maps and reports the whole room.

The record is shared by every thread that can run on the initial stack and by every build, so it lives in seamfield_process::MainStack beside a maps_reads counter. That counter is bumped in find_mapping, and the probe exposes it. note_mapped sets the top once with a compare-exchange. A read that reports a different top is ignored, because it cannot be this stack. After that, a CAS loop lowers low and never raises it, so an older read that arrives late cannot shrink the record. low is stored with release after top, and mapped_room loads low with acquire, so a reader that sees a low also sees its top.

The edge cases: a frame at or below low, or at or above top, gets 0 and falls back to the read. A need larger than here minus low also reads. The size returned in the fast path is top minus the lowest address that fits. The tests should check the boundaries exactly (a need one byte over, a frame at low, a frame at top, a frame below the mapping), that an older, higher low is kept out, that a foreign top is ignored, and that concurrent notes end at the lowest address and never let a reader see low rise or appear without its top.